The test sources and the schema module don't match the project's clang-format style. Each file's own header should come first in its include block. Some long lines and aligned initializer lists also differ from what the formatter produces. So running the formatter rewrites these files, and format checks fail. The goal is for the formatter to leave them unchanged, with no change in behaviour.

In the Schema test, "store/Schema.h" sits alphabetically among the other includes. The formatter's include rules want the file's main header first, in its own group. The same applies to Recordset.h in the Recordset test and probably to other test files. The blank line between the Qt includes and gtest also splits them into groups that the formatter would merge. The expected-field EXPECT_EQ in TablesHaveTheirFieldsInOrder is wrapped differently from what the formatter emits. The Recordset test's expected-type table and the QStringLiteral list in TrainingFields are padded in ways the formatter realigns. I'm not tuning .clang-format to accept the current layout. I'd rather bring the sources in line with the configured style, so future runs are no-ops.

This is purely a whitespace and ordering change. Field names, their order, and the expected types must stay identical. Moving an include first could expose a header that isn't self-contained. Schema.h should build on its own, which is a side benefit worth checking. The existing tests stay as they are. Everything should still compile and pass, and a format check should report nothing to change.